The command-line `render` can't yet produce every picture the desktop app can. For a survey with more than four lines, the profile plot spans several pages, but I need to pick which page to draw with `--page`. A page number past the end, or a page for a plot that has no pages, should be refused with a usage error. The map should also honour the Hide setting through `--hide`, so that disabled readings no longer appear as grey squares. This matters for scripted reports and for testing the drawing without opening the desktop.

Rendering from the command line is meant to cover the same pictures as the desktop. The two gaps are the multi-page profile plot and the Hide state for disabled readings. The rendering side of `render` still needs a look to confirm where the page and hide choices get applied. Here I want an end-to-end test that pins the behaviour down from the outside, in the same style as the other `CliEndToEnd` cases that run the tool and check its exit status and output files.

For pages, I copy `survey.Mag` into a fresh project, read its line count through `Info`, and assert it is above four, so there is more than one page of four lines. Pages 1 and 2 of plot 3 at 400x300 must produce files whose bytes differ. That is a cheap check that the page choice actually reaches the drawing. For the limits, I ask for page `lines + 1`, which is past the last page whatever the exact paging. I also ask for `--page` on plot 0, the map, which has no pages. Both must exit with status 2, the usage-error code. Byte inequality is weaker than pixel comparison, but it is enough to catch the page argument being ignored.

For Hide, I need a project without lines, because the yellow line segments would cover the readings and muddy the result. So I import `sim/Flight1.csv` into a new project, disable every record, and render the map twice, once with `--hide`. I load both PNGs with `QImage`, which needs the `QImage` and `QColor` includes, and require equal sizes. Then I count pixels exactly equal to (192,192,192). The shown image should have more than 1000 such pixels and the hidden one fewer than 50. The slack is there because antialiased text can land on that grey by chance. An exact colour match keeps the count from picking up the edge blending of the squares.